This test file defines its own pixel-counting helper, CountNear, inside an anonymous namespace. Other screenshot-style tests probably need the same check. The counting of pixels within a colour tolerance over a rectangle should live in one shared place, so every test uses the same, consistent logic.

Right now CountNear lives in this file's anonymous namespace. It walks every pixel of a QRect inclusively, from top to bottom and left to right. It counts a pixel when each of the red, green and blue channels is within tolerance of the target colour, and it ignores alpha. Because the helper is private to this file, any other test that wants the same check has to copy it, and the copies can drift apart. I'm moving it into a shared test-support header, tests/support/PixelCount.h, and including that here. The call sites in this file stay as they are, so the shared version has to keep the same name, signature and semantics.

The shared version must keep the inclusive bounds and the per-channel absolute tolerance. It also still needs <cstdlib> for std::abs, and it must be inline or defined in a source file. The build setup probably needs checking so the header resolves from the tests include root. A small test of the helper should pin down three things: edge pixels are counted, a difference exactly at the tolerance matches, and alpha is ignored.